Code that wants the automatic poll to run sooner, later or not at all reaches into the poll's timer and need flags directly. The connection, for example, grabs the telnet update timer and remembers whether it was enabled. Callers should instead state what they want from the poll through a single owner, and the wiring notes should say so.

Today RadioConnection holds the telnet's UpdateTimer around open attempts, keeping m_updateTimerWasEnabled itself, and sets its interval to 20 in ResetOutboundBuffer. It also writes PollCountdown and the needs flags in RadioState directly. Several places own one timer, and each has its own idea of how to pause and restore it. I'm moving those decisions into AutomaticPoll: kick, kickUnlessKicked, refreshIn, stop, hold/release, askFor, pollNow and the countdown helpers. RadioConnection now takes an AutomaticPoll reference and says through it what it wants of the timer, though it still writes FullRefreshCountdown and PollCountdown in RadioState directly.

In this file only the header comment on wiring changes. It now says the poll's intents are how anyone asks for the poll sooner or later. Other callers, such as the macro runner and display control, probably still touch the flags and need a look.

The edge case is nested open attempts. hold must run only on the first attempt and release only when the last one ends. A test should show that release restores the enabled state the timer had before the first hold.